A backup walk over a POSIX tree follows links and goes into whatever folders it reaches. So a symlink to /proc/self or /sys/kernel, or a walk that starts at /proc or /sys, ends up reading the kernel's pseudo file systems. Their sizes are made up, reading them can have side effects, some files never end, and none of it is data worth backing up. Within a walk, such folders should fail to open and links to such files should be left out, however they are reached and wherever they are mounted. A plain listing outside a walk should still show everything.

Today ReadFolder treats a link as whatever it leads to. A link into /proc or /sys therefore looks like an ordinary folder or file. The walk's loop check only stops a folder that was reached through a link and has been listed before, compared by device and inode. It does nothing about a first visit into procfs or sysfs. Special files and dangling links are already left out, but a regular-looking file such as /proc/self/status counts as a plain file. So the walk reads kernel state and can go into /proc's deep per-process trees.

Checking path prefixes like "/proc" is the obvious fix, but it misses links, bind mounts and other mount points, and it misses devpts, cgroup, debugfs and the rest. So I tell these file systems apart by the type fstatfs reports, from an O_PATH descriptor opened with openat on the folder's entry. openat follows a link, so the check sees the target. A list of magics drives it. Most come from <linux/magic.h>. configfs, mqueue, fusectl, rpc_pipefs and nfsd are not in that header, so I spell out their values as constants. devtmpfs reports tmpfs's type, so it can't be caught this way. Its device nodes are special files and are dropped anyway, and links from it into /proc are caught by the target check. If openat or fstatfs fails, the answer is "not pseudo", and the existing dangling-link handling deals with that entry. The filter should apply only when ReadFolder runs for a walk, through a defaulted forWalk parameter, so OpenListing without a walk keeps its current output. The header comment on OpenListing needs to describe the new Failed case, and the file's Linux-only note should mention statfs types.

Edge cases: the searched folder itself can lie on a pseudo file system, which must give Failed and leave the listing pointer null. A link to a folder on one must also fail when the walk tries to enter it. A link to a normal file still has to be listed.

The test first checks with statfs that /proc/self is procfs and /sys/kernel is sysfs, and skips otherwise. It builds a scratch folder holding a file, links to /proc/self, /proc/self/status and /sys/kernel, and a link to the local file. A plain listing must show all entries. A walk's listing must drop only "status" and keep "kernel/" and "self/" as folder entries. Then, within the same walk, opening self, kernel, \proc and \sys must each fail with a null listing.